When a method fails with an error that came from the scale, the host gets only the bare message. It cannot tell which scale failed, why the connection dropped, or how far an upload got. The text the host reads should name the scale's address, the reason, and how many records were written out of how many.

Today RecordFailure copies the kind and context of a caught Error into LastResult. The text it logs and the text the host later reads carry only what the thrower put in the message. The ErrorContext already carries the address, and it is gaining a reason and a records total next to records_done. So the information exists; it just never reaches the text. I want one function that builds the host-facing text from e.what() and the context. RecordFailure will call it in the Error branch, so the log record "Exception" and the last result agree. The alternative is for every thrower to format its own location into the message. That would duplicate the wording and drift between call sites. It would also break callers that read the context separately, because the address would then appear twice.

The format has to degrade cleanly. An error with no address, such as a validation failure, keeps its plain text and gets no parentheses. The reason is appended after a colon only when it is present. The "записано N из M" part appears only when both counts are non-negative, because -1 means unknown. Tests should cover each of these cases: no address; an address alone; an address with a reason; and the full form with both counts. They should also check that one count alone is left out and that the Error branch sets last.text to this string.